The resource-contract tests that check dialog text against its controls are hard to read and give muddled failure output. The fit check hands its diagnosis back through a shared out-parameter. Every failure message rebuilds the quoted text and the sizes by hand. The list of run-time texts is pieced together in several steps, so it is hard to see which control gets which string. I want each control–text pair to be readable at a glance. A failure should say plainly which text is cut and by how many pixels. The bitmap-size failure message should also say what actually goes wrong.

Right now `textFits` returns a bool and writes a "needs WxH, has WxH" string into a `detail` out-parameter. It does this on every call, even when the text fits. `NoTextIsCutByItsControl` declares one `detail` at the top and reuses it in two loops. Each `EXPECT_TRUE` then builds its own message from the template id, the quoted text and that detail. The first loop covers the template texts. The second loop covers texts the library fills in at run time. The messages are assembled twice in slightly different shapes. A reader has to follow the out-parameter to see where the numbers come from.

I'd rather the helper return its own verdict: an empty string when the text fits, and otherwise the full explanation. That explanation is the quoted text, what it needs in pixels, and what the control has. I'll call it `cutBy`. Then `EXPECT_EQ("", cutBy(control, text))` is the whole assertion. On failure, gtest prints the non-empty string as the actual value, and the streamed message only has to add the template and control ids. The measuring itself doesn't change. It uses the same `GetClientRect`, the same `room` adjustment for button frames and radio circles, the same `DrawTextA` with `DT_CALCRECT` plus word-break or single-line, and the same pass condition: `need.right <= room && need.bottom <= client.bottom`. I'll rewrite the comment above it to describe the empty-or-reason contract.

The fillings table is the other tangle. Today it's a named `Filling` vector with three entries. The description strings get appended to `fillings.back()`, which only works because the options entry happens to be last. Then a 4-column `figureDialogs` array is expanded in a loop that pushes entries with indices 1 to 3. That is also why `IDC_OPTIONS_NEEDED` and `IDC_NETWORK_NEEDED` appear twice, padding their rows to four. The padded rows measure those two controls twice for nothing. I'll build `descriptions` as its own vector first: ten category descriptions, and nine item descriptions with `%s` replaced by `kLongestName` when it's present. I'll also make a one-element `figure` vector of `kWidestFigure`. After that the table can be a const array of an unnamed struct that lists every dialog/control pair exactly once. The duplicate NEEDED checks go away with this; the pairs covered are otherwise unchanged. Writing the replacement as a conditional expression is fine, since `text.replace` returns a reference to the modified string.

A few edge cases need keeping. The `ASSERT_NE(nullptr, control)` guard stays, so a missing control id aborts cleanly and doesn't hand a null HWND to `cutBy`. Empty template texts are still skipped. Because `cutBy` puts the text in quotes itself, the callers must stop quoting it, or the output would show it twice.

In `BoxBitmapsLoadByNameInOneSize`, the height message "taller than a list row" doesn't say why that matters. I'll change it to say rows would grow beyond a 16-pixel text line. I also want to look at the `EXPECT_NE(pixels[0], pixels[1])`. If gtest prints those pixel values on failure, the output is noise next to "the tick box shows no tick". `EXPECT_TRUE(pixels[0] != pixels[1])` keeps the same check and prints the message without the pixel values. Whatever type `pixels` is, it probably still needs a look to confirm `!=` means what the test intends.

The test's coverage should stay what it was. Every template control with text is checked, and so is each run-time string in its target control: the three progress messages, the upgrade custom label, all nineteen descriptions in the options description static, and the widest figure in each free/needed/size field. Nothing outside this test file should need to change, though any other caller of `textFits` would have to move to `cutBy`. I'll search for one before renaming.